The plugin dialog's output pane repaints for every line a plugin prints, and plugins print a line per step of long runs. Each paint costs more than the line itself, so long runs are slowed by paints rather than by work. The main window's console already paints a burst of lines together and still shows the last line once the burst ends. The plugin pane should behave the same way. The console test should check bursts the same way the plugin pane's does, so both are held to one standard.

Today the console dock's burst batching is private to cMainWindow. printToConsole drives a single-shot QTimer, consolePaintHold, with a 100 ms interval. If the timer is already running it turns off updates on consoleText, and if not it starts the timer. On timeout it turns updates back on. The console test checks this with its own paint-counting event filter. It prints 200 lines and allows at most 2 plus elapsed/100 paints during the burst. Then it waits up to 50 rounds of 10 ms for one more paint, and checks that updatesEnabled is back on. The plugin dialog's QPlainTextEdit has nothing like this, so each Dialog_Printf probably ends in a paint.

Copying the timer logic into the plugin dialog would duplicate a subtle pattern. So I am moving it into a reusable object attached to the text widget, which I'll call cPaintHold. Callers only need to open it per line, and the 100 ms constant and timer wiring leave the main window. I keep the edge cases as they are. The first line of a burst paints at once, later lines are held, and the hold must always release so the last line reaches the screen and updates end up enabled. Pending events are still processed for every line.

The paint counter and the burst assertions move into a shared test helper, Paint_ExpectBurstPaintedTogether. It takes the widget and a callback that prints line i. The console test becomes a call to it, dropping the QElapsedTimer, QThread and counter class. A new plugin-dialog test calls the same helper on txtOutput and checks that the last block reads "line 199". That probably pins the helper at 200 lines.